When the race scene is built from a real race in the game data, every racer still runs as the test car. Each one has car kind 0 and the same made-up axle and track sizes, so the game-data races never exercise real trucks or their own geometry. The scene built from a game race should use four distinct trucks from the catalogue, each placed by its own marker points. It should report when those points fail to load. Synthetic scenes should keep using the test car.

Right now StartRace sets every CSampleCar in gRacers to carKind 0, with frontAxleX and rearAxleX at kTestAxle and both wheel offsets at kTestHalfTrack, and only then calls InitPhysicsWorld. Both constructors reach StartRace, so the game-data constructor RaceScene(int race) overwrites whatever car setup it could do. That reset is the reason the trucks can't differ. I move the test-car setup out of StartRace and into Build, the path the synthetic scene uses. StartRace is then left with physics setup and key bindings. I don't want a flag or a special case inside StartRace. The car choice belongs to whoever builds the scene, and StartRace should not undo it.

In the race constructor I give racer i the catalogue row from a new table of four rows. I load base/cars/<kind>/points.sbm into a MilkshapeModel and pass it to TakeCarMarkers, which I expect to come from world/loaders.h. That needs the include. Each load is folded into `loaded` with the load written first, so a failure earlier in the scene does not skip later loads. The header comment on RaceScene(int) should now say that `loaded` also covers the points files. The table is sized 4, and the loop runs to kRacerCount, so I should check that kRacerCount is 4. I also need to check what TakeCarMarkers does with an empty model when a file is missing. It probably leaves the axle fields at whatever they held before.

For the test, the whole-race run should still finish with real trucks, with the player reaching 4 laps and no racer stuck or reversing. I also want a check that props wake as the player passes. It counts fresh wakes of gCityObjects each frame, and on a track with props it expects more than four.